When a user is given, the list command checks the credentials against the vault but then lists it as if no credentials were supplied, so the listing cannot use them. Listing and checking should both receive the user's full vault key, so that entries guarded by those credentials are handled properly.

Right now RunListCommand builds a CVaultCipher from the user and password only to call JudgeRestoreCredentials. It then calls RunList with just the path and the JSON flag, so the cipher is thrown away. RunCommand's check branch also passes only key.Cipher().Checksum() to RunCheck. Both commands end up with less than the full credentials, which is probably why they cannot fully handle data that needs them. I want to build a CVaultKey once, validate through key.Cipher(), and pass a pointer to the key into RunList. RunCheck should take the key itself in place of the checksum.

The no-user path should keep calling RunList without a key, so RunList's key parameter has to be optional and default to null. RunList and RunCheck both need new signatures, and inside RunCheck the checksum now has to come from the key. I still need to check the other callers of both. Tests should cover three cases: listing with no user behaves as before, listing with wrong credentials still exits with TOOL_EXIT_FAILED, and listing with valid credentials gets the key.